The command-line tests carry cases that add little and make the tables harder to read. In the transform tests, a full-precision strict case repeats what the other layout cases already exercise. The distance test has a `--precision 9` case beside the default-precision one. The WMS client test has a plain 1.3.0 GetMap URL case. The multi-line UTM zone 33N WKT fixture is written as a pile of escaped, concatenated string pieces. I want these tests leaner and the WKT fixture easy to read, while it still spans several lines and still checks the same behaviour.

In `LayoutFailedPointsAndBadCommandLines`, the table includes a strict EPSG:4326 to EPSG:32633 case. It checks the shortest round-tripping text of two projected points against cs2cs output. Its neighbours already cover strict mode, precision and failed points for the same pair of systems, and empty input for EPSG:4326 to EPSG:3857. `MatchesGeodSolve` checks the Berlin–Paris distance at default precision, which prints 878452.0044977209. Then it checks the same pair at `--precision 9`, and after that at `--precision 3` with comments and failed lines. The precision-9 line only shows that rounding to nine places gives the GeodSolve figure. The precision-3 case already shows that `--precision` takes effect. I am dropping both, and the plain 1.3.0 `--print-url` case in the WMS client test too. That case probably overlaps with other URL cases in that test, but I still need to confirm that the axis-swapped BBOX for EPSG:4326 under 1.3.0 is pinned by some remaining case before I drop it.

The full-precision transform case is the one I hesitate over. It is the only line in this table that checks the shortest-round-trip formatting, the one that prints 5817855.24081733 instead of cs2cs's 5817855.2408173298. Before I remove it, I should check whether another test covers default formatting of projected output. If none does, the case should stay or move.

`ReadsFilesAndStandardInputInOrder` writes a WKT1 definition of UTM zone 33N into `utm33.wkt`. The file is then read back through `--from @file`. Right now it is built from escaped, concatenated literals with explicit `\n`, which is noisy to read and to edit. A raw string literal keeps the same multi-line shape, with a trailing newline before the closing delimiter. That keeps the point of the test: the definition spans several lines of a file. I prefer the raw string to collapsing the WKT onto one line, because one line would stop testing multi-line parsing.

While rewriting it, I am also trimming the WKT to what matters. `latitude_of_origin` 0, `false_northing` 0 and the east/north `AXIS` entries are probably the defaults a WKT1 reader falls back to. So the parsed system should be the same transverse Mercator with central meridian 15, scale 0.9996 and false easting 500000. This rests on our WKT reader actually applying those defaults, and I need to confirm it. The expected outputs for this test stay as they are, so if a default were wrong the test would fail rather than pass quietly.

What the tests must still pin: the multi-line WKT file parses into a working UTM 33N system, and files, "-" and a missing file are processed in command-line order. The distance default-precision and precision-3 cases remain, and so do the remaining WMS URL cases.